The sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, short function bodies are squeezed onto one line, and include lists are in no particular order. Diffs are noisy and files are hard to read side by side. I want the code, tests and test helpers brought into one consistent formatting style, with no change in behaviour, so future reviews show only real changes.

In this file the AdWorker and AdRotator constructors take long parameter lists (server params, probe params, a clock and a uniform draw), and AdWorker's member-initializer list sits on a single overlong line, as does AdRotator's AdWorker initializer. The same is true of the lazy construction of AdRotation inside rotate(), which is hidden in a one-line if. close() puts its body on the same line as its signature. None of this is wrong, but it differs from how the rest of the project seems to be written, and it makes edits hard to read. The AdRotation sources, the rotation tests and the test helpers have the same problem, so I am reformatting them all in one pass rather than piecemeal.

The work is whitespace only, apart from include order and one added QDir include. Initializers go one per line, wrapped arguments line up after the opening parenthesis, short function bodies get their own braces block, and long calls are broken at an argument boundary. In the helper file the includes are sorted alphabetically, which is safe because they are independent Qt and standard headers. In the tests there are a few extras: lambda bodies are expanded and a stray blank line is dropped. I keep token order, initializer order and the std::move calls exactly as they are, so the meaning of every statement is unchanged. Nothing new needs testing. The existing tests should build and pass as they are, which confirms that behaviour is the same.